Four maintenance commands do nothing when chosen from the maintenance menu of the Quorlin dialog: fixing the database, repairing powers, changing files, and choosing the prediction method. The three repairs should run over every competition file. The prediction method command should open its own window. Until this works, maintainers cannot repair data or pick a method from the application.

Today CQuorlinDlg::GetMaintenanceHandler maps commands such as MdSrv, CompOqr and Histoods to member functions and returns nullptr for anything else. FixDatabase, RepairPowers, ChangeFiles and PredictionMethod fall into that default, so choosing them probably has no effect. GetNeededWindow likewise knows only Colors, RemovedMatches and ValueBets. I am adding the four handler cases, declaring the handlers in the dialog header, and putting their bodies in a separate database-repairs source file, as the companion-odds handlers are split out. PredictionMethod also needs a MaintenanceWindow entry, and its runner is registered beside the ValueBets one. I still need to check how the dispatcher decides between the handler and the window when a command has both.

For the repairs, RecalculateAllPowers hard-codes which files are replayed. So I am pulling out ReplayCompetitionFiles, which takes walk options, a header predicate and a shared failures collector. RecalculateAllPowers then wraps it with the IsCalculatedLeagueOf test. Tests should check that files the predicate rejects are read and not rewritten, that failures are gathered, and that each command resolves to the right handler and window.